Every CNAB layout in the bank-slip code carries its own copy of the same small field converters: the cedente and sacado inscription type in 400-position files, the return occurrence code in both directions, and so on. The copies have started to drift, and each new bank means pasting them again. This layout should use the project's shared converters instead of private duplicates. What it writes and reads must not change: its return fallback of 0, its copying of the raw code into the rejection reason, and its refusal of anything but a registration in the remittance.

Today this layout defines its own InscricaoCedente and InscricaoSacado, which write Inscricao400 of the cedente's or sacado's TipoInscricao. It also defines LerInscricaoCedente and LerInscricaoSacado, which read back through LerInscricao with "01" and "02". For returns it has OcorrenciaRetorno, which writes the first number of the occurrence from kOcorrenciasRetorno with 0 as the fallback. Its LerOcorrenciaRetorno maps the number back through OcorrenciaDe and then also stores the raw text in MotivoRejeicaoComando. There is also Movimento, which returns "01" and calls OcorrenciaInvalida for any occurrence other than toRemessaRegistrar. The other layouts hold near-identical copies of all of these, and that duplication is the whole problem.

The shared header is gaining table-parameterised templates: Movimento, LerMovimento, Especie, and OcorrenciaRetorno with the table and fallback number as template arguments. OcorrenciaDe now takes a span rather than a sized array reference. I mean to point this layout's detail and return-detail tables at those templates. For the inscription fields I plan to use InscricaoCedente400, LerInscricaoCedente400, InscricaoSacado400 and LerInscricaoSacado400. The local versions here are byte-for-byte the 400-position pattern, so the shared ones should behave the same, though I still need to check that they use the same "01"/"02" codes.

Two local helpers can't just vanish. The return reader here does more than the shared reader, because it keeps the code read as the rejection reason. So I keep a small wrapper that calls LerOcorrenciaRetorno<kOcorrenciasRetorno> and then sets MotivoRejeicaoComando. I name it LerOcorrenciaComMotivo rather than reusing the old name, since a plain function called LerOcorrenciaRetorno next to the shared template of that name would be confusing at best. The remittance Movimento here is not a table lookup at all: this layout only registers slips. It therefore stays local, but I rename it SoRegistro so it doesn't sit beside the shared Movimento template. A non-template overload with the same name would make `.Valor = Movimento` harder to read and easy to mix up. The new name also says what it does.

I could instead have built a one-entry kMovimentos table and used Movimento<kMovimentos>. The behaviour would differ slightly, though. The shared reader LerMovimento would then start accepting "01" on read, and this detail field currently has no Ler at all. Keeping the explicit function preserves that, and it preserves the refusal through OcorrenciaInvalida for any other command.

The fallback is the edge case to watch. Other layouts use 99 for an occurrence with no range, but this one uses 0. That is why the template argument is spelled out as OcorrenciaRetorno<kOcorrenciasRetorno, 0> rather than copied from a neighbour. With OcorrenciaDe now taking a span, the fixed-size kOcorrenciasRetorno array should still convert implicitly. It is worth confirming that the shared templates are declared before this file's tables use them, and that no other file in the namespace still refers to the removed local names.

A test should pin down several things for this layout. A registration writes "01" at position 109, and any other occurrence raises the invalid-occurrence error. A return occurrence that no range holds is written as 0, not 99. Reading a return code sets TipoOcorrencia to the occurrence of its range and MotivoRejeicaoComando to the text read. Cedente and sacado inscription types round-trip through "01" and "02" in both the remittance and the return detail.